Every run of a prepared update costs too many JNI round trips. A reused statement sits inside a PreparedStatement proxy, which takes a global reference, and then each split literal gets its own setString call through the proxy before executeUpdate runs. For statements that run many times with only short literals, this per-call crossing and reference bookkeeping is a large part of the cost. Binding and execution should happen in far fewer JNI crossings, with no global reference taken for the statement. When the helper Java class is not present, behaviour must stay exactly as it is now.

Right now JSQLExecUpdate wraps the statement's jobject in an sql::PreparedStatement, calls bindLiterals, and that calls setString once per literal before executeUpdate. Each step crosses into Java separately. The statement proxy and each toJavaString value go through proxy objects, which probably hold global references. This file already looks up a Java helper class once in ids(), for the row-block fill/setBuffer/needed methods, so that class is the natural place for a static "update(PreparedStatement, String[])" that does the setString loop and executeUpdate on the Java side and returns the count.

In ids() I look up that static method and also keep a global ref to java/lang/String, which NewObjectArray needs. If either lookup fails, cleared() clears the pending exception and ids() stays unusable, the same way the existing lookups behave. Then updateInOneCall returns false and the caller falls back to the old proxy path. I still need to check that the whole Ids is treated as missing in that case. So one missing method would turn off the row reader too, which I accept because the Java class should ship all its methods together.

To build the array I need local String references, not proxies. So java_lang gets a String::local(text, utf8) that uses the same utf16 or default-charset conversion the proxy uses, so encodings match what bindLiterals sends today. The elements are LocalRefs that drop at the end of each loop iteration, so many literals will not overflow the local frame. Java exceptions at each step go through catchAndThrow, so the caller's catch-and-retry logic in JSQLExecUpdate sees the same kind of failure it sees now. The caller change is a small updateBound helper used on both the reuse path and the fresh-prepare path.

Tests should pin down several things. The update count returned matches the old path. Literals round-trip with both the utf8 and default encodings. An empty literal list works. A driver exception during execution still surfaces and still triggers the re-prepare when the statement is closed. The fallback path works when the helper class lacks the method.